The companion's JSON output has three problems. Its strings are escaped differently from Qt's own JSON: a newline or tab comes out as \u000a rather than \n, and a character outside the Basic Multilingual Plane is split into halves. So an object written by hand is not the same bytes as Qt writes for it. Building each answer piece by piece is also slow in batch runs. The JSON should match Qt byte for byte and add the digit levels and the happiness percentage as numbers. The text report's year table should show each year's level of vital force.

Today JsonOut holds its own QByteArray and appends every piece with +=. In text(), a quote or backslash gets a backslash, every control character becomes \u00XX, and everything else goes through QStringView(&c, 1).toUtf8(), one UTF-16 unit at a time. That is where the mismatch with QJsonDocument comes from. Qt writes \b, \f, \n, \r and \t as short escapes. Converting a lone surrogate unit on its own cannot produce the four-byte UTF-8 of a pair. The tests compare my bytes with Qt's compact output, so the escaping has to copy Qt's rules exactly: short escapes where Qt uses them, \u plus four lowercase hex digits for other control characters, UTF-8 for everything from U+0080 up, four bytes when a high surrogate is followed by a low one, and an unpaired half written as \uXXXX.

On speed, a forecast's object is a few hundred small pieces. Each += checks capacity and may reallocate. In the batch path, answerLine builds a head through a QJsonDocument, chops it, concatenates it with toJson(...).mid(1), and copies again. I would rather write into one caller-owned buffer through a cursor. Room is made up front: a text needs at most six bytes per UTF-16 unit plus two quotes, and a number needs a fixed 24. When room runs short, the buffer grows by the request plus a margin. The destructor trims the array to the cursor, so the caller never sees slack. Numbers go through std::to_chars, so the output does not depend on Qt's number formatting. For the axis colours I OR in 0x1000000 before formatting in hex and skip the first digit, which keeps leading zeros without rightJustified.

For the batch code to append straight into its own output buffer, the forecast's members must be writable without the opening brace. A single escaped string must also be writable on its own. So toJson becomes a "{" followed by the members, and the batch code writes its date and line head by hand and then the members. That replaces the QJsonDocument round trip and the .mid(1) copies. The batch file needs the matching rewrite, and its flush logic should keep the buffer's capacity between flushes.

The new fields are happinessPercent, read from the leading digits of f.happiness (which looks like "72%"), and levels, the digitValue of each character of f.digits. Qt sorts keys, so their place matters. happinessPercent follows happiness, and levels comes before lifeNumber. The caption of each aspect is now written as the number itself inside quotes, which gives the same text as before.

For the text report, each visible year should carry the level the window marks for it, taken from markYear(f, year).level. Each cell is right-justified to nine characters and the cells are joined by a space. The header line now says that the levels are in brackets. A short cycle wraps round the row, so the single-digit case is worth testing. The existing test expecting the bare year row has to change.

Tests should pin down the following. For several forecasts, with and without a year mark, parsing toJson and writing it back with Qt in compact form must give the identical bytes. The levels array must read back as the digit string, and the percentage plus "%" must read back as the happiness text. The text appender must also be checked against Qt on quotes and backslashes, all the short escapes, other control characters, 0x7f, non-ASCII and an emoji, both lone surrogate halves including one at the very end, and the empty string.